The benchmarks no longer build. The headers they include have moved out of the old `app/` folder: `Esquema.h` is now under `maintenance/`, and `global.h` and `Configuracao.h` are under `frame/`. The stock benchmark also reports the quick-check file size from a database path it has no access to. The benchmarks need to compile and report the correct file size again.

This benchmark includes `app/Esquema.h` and `app/global.h`. Those files now live at `maintenance/Esquema.h` and `frame/global.h`, and every sibling benchmark is being moved to the new paths at the same time. Besides the includes, the report line for `PRAGMA quick_check` calls `QFileInfo(path).size()`. But the database path is only a local `const QString path` inside the `BenchDatabase` constructor, so `main` can't reach it. I'm changing `BenchDatabase` to keep the path as a public member `path` that the constructor assigns. `main` can then use `bench.path`, which is the same file that was created and removed with its `-wal`/`-shm` suffixes.

Storing the path on the fixture is better than rebuilding it in `main` from `Sistema.PastaSistema` plus the file name. It keeps a single source of truth, including when a scratch folder is passed on the command line. The size is still shown in whole megabytes by integer division. To check the work, I'll build every benchmark target and confirm that the quick-check row shows a non-zero size for a generated ledger.